The window and its saved settings only know the DVD. The converter can already write a Blu-ray presentation graphics stream (NAME.sup) for 1080- or 720-line video, but a user of the window cannot ask for that. They can only get the DVD subpicture stream. I want the window to let the user pick the disc the subtitles are for: DVD, Blu-ray 1080 or Blu-ray 720. The run should tell the converter that choice, and the settings file should remember it between sessions like the other lasting choices. An unknown or missing stored value should fall back to the DVD.

Right now ConversionChoices holds the encoding, the markup and wrap flags, the shift, the rate conversion, the VobSub and forced flags, and the output name. ChoiceSettings writes the lasting ones under fixed keys, and ChoicesFromSettings reads them back. A stored value only replaces the default when it checks out, as the output name does through IsPlainOutputName. None of this has a notion of which disc is meant, so the window can only ever produce the DVD output.

I'll add a DiscTarget with three values and one table, OfferedTargets, in the order the window lists them with the DVD first. Each entry carries the caption the combo box shows, the text the settings file stores, and the video lines, where 0 means DVD. Keeping these together stops the caption, the stored text and the converter arguments from drifting apart. It also gives TargetChoiceOf, IsBluRay and TargetArguments a single place to look. TargetArguments returns nothing for the DVD, since its formats are the converter's default, and "--format pgs --video N" for a Blu-ray target. TargetChoiceOf falls back to the front of the table so it always returns a valid reference.

For reading, the stored text has to match a setting string exactly. A caption like "Blu-ray 1080", a different case, an empty string or an unknown value such as "bluray576" leaves the default DVD. That keeps older and newer settings files harmless. The target is stored under a new "Target" key alongside the others. It belongs with the choices that outlast a film, not with the shift and rate. I'll also spread the initializer list in ChoiceSettings out to one pair per line so it stays readable.

Elsewhere, the choices header needs the new type and field, and the window needs a combo box placed above the VobSub row, which moves the rows below it down. CurrentChoices and ShowChoices have to carry the target. The run code probably needs to pass TargetArguments to the converter and adjust which outputs it expects; that still needs a look. The tests should do four things. The round trip should include a Blu-ray 720 target stored as "bluray720". Every setting text should read back to its target, while captions, wrong case and unknown text should give the DVD. The arguments should be pinned for all three targets, and IsBluRay should be checked for DVD and Blu-ray 720.